Many test fixtures point the program folder at a temporary folder in SetUp and clear it again in TearDown by hand. A test that fails or returns early can leave the folder pointing at a deleted directory. The converter fixture also carries its own copy of the record-set query loop. The folder should be reset reliably, and the query loop should live in one shared place.

This converter fixture calls hrb::setProgramFolder(folder.path()) at the end of SetUp and hrb::setProgramFolder(QString()) in TearDown. An ASSERT_TRUE failure earlier in SetUp skips the set, while TearDown still clears the folder, so the pairing is lopsided. The same pattern is repeated across the app, converter and gui tests. The fix is a member that is scoped to the fixture. I declare an hrb::test::ProgramFolderInUse after the TempProgramFolder member. It is built from folder.path() and restores the program folder on destruction. Member order matters: it must come after `folder` so the path exists when it is built, and it is destroyed before `folder`. A side effect is that the program folder is now set before SetUp runs linkBuiltProgram and removes Hrb.ini, which should be harmless but is worth a look. TearDown can then go away entirely, and the ProgramFolder.h include is no longer needed.

The query helper is a hand-rolled CHrbDaoRecordSet loop that returns "<failed>" when the file or the recordset does not open. The DAO test support header gains an identical queryRows taking a const char* file and key, so query just forwards with file.toUtf8().constData(). The existing conversion tests should still pass unchanged. That includes the "<failed>" text, and each test should start with the program folder set to its own temporary folder.